The storage-harm tests leave two situations unchecked. First, another program may hold the local database for the whole of a batch. The batch dialog should keep repainting and tell the operator it is waiting. No instrument traffic should happen while it waits. Every record should be stored once the database is free. Second, the operator may close the main window while the remote database refuses the results. The program should say it is still sending, wait a bounded time (set by `exit/sendWaitMs` in software.ini), end cleanly, and keep the results stored locally. The full-disk picture case should also check that the batch summary counts unsaved pictures and gives the reason once.

Today the batch child opens the database with `localdb::openDefault()` and reads no lock wait from software.ini. A test therefore cannot give it a long wait and watch it wait. `runChild` reads the child's stdout only after the process has finished. That is fine for checking results afterwards, but the lock test has to act in the middle of the run. It must see the batch dialog report the wait a few times and then release the other program's hold. If it reads only at the end, the child would sit until its 60000 ms lock wait runs out. So I make `runChild` collect output on `readyReadStandardOutput`, split it into whole lines, and pass each line to an optional callback while still filling `run.lines`. I keep the old signature as a thin overload so the existing cases stay unchanged, and add a mode argument so a second kind of child can run.

The batch steps (connect, wait for standby, hook the batch dialog, select all, start, wait for the final state) currently sit inside `runBatchChild`. The program-exit test needs the same batch, so I move them into `collectBatch`. In that function I also attach a paint watcher to the dialog's database-wait label. It prints "WAIT <text>" only while the label is visible, so the parent sees every repaint during the wait and nothing otherwise. The `dialogOpened` connection captures a local string by reference. I disconnect it before returning so no later dialog runs that lambda after the string is gone.

For closing the window, building a `MainWindow` by hand would skip the part that matters: startup reading the remote settings, connecting to the remote database, and the exit path. The new program child therefore goes through `startQuenmorax`. It waits for the remote state line to report a connection and runs the batch. It installs an application-wide show watcher that reports every top-level non-main window with its labels. Then it closes the window from the event loop and prints "ENDED <code>". In `main` I follow what the comment says the program's own main does. If remote trials or threads are still running, the child flushes and calls `std::_Exit` instead of returning through static destruction.

The lock test writes `lockWaitMs=60000`, holds the database with `BEGIN IMMEDIATE` plus an update, and releases after the third WAIT line. It checks that every WAIT line starts with the operator's wording about the other program. It records the fake instrument's received command count at the first wait and at release, and requires the two counts to be equal: the link's tick must send nothing while the record waits. It then checks that the summary reports 5 new and 0 failed, and that the stored rows are complete.

The exit test starts a Postgres test server and creates the remote tables. A separate connection holds `Result` with an ACCESS EXCLUSIVE lock, and a scope guard rolls that back. The test writes the remote settings into the local DB table the way the settings dialog would, sets the login timeout, and sets `exit/sendWaitMs` to 3000. After CLOSING it expects exactly one shown window containing "正在发送", and an end between 3000 ms and a generous 45000 ms. It also expects exit code 0, all rows still stored locally, and "not sent when the program ended" in log.txt.

In the full-disk picture case I add a check that `run.end` ends with the count of 5 unsaved pictures and the disk-full reason quoted once. Whether the batch dialog, the exit path and the settings keys behave this way still needs checking in their own code. These tests pin it down.